Icons load their image files lazily, but building the main window already forces every icon to be decoded. Tab bars and buttons ask each icon for its size long before anything is drawn. Startup should not pay for decoding icons that are not yet visible.

This icon engine holds a list of files, each paired with the size it is made for, and decodes them only through loaded(). pixmap() needs real pixels, so it has to decode. actualSize(), though, also goes through loaded().actualSize(...). Any widget that lays itself out, such as a tab bar or a button, triggers the full load while the window is still being constructed. availableSizes() already works from the declared sizes, so actualSize() can do the same. I take the largest declared size among files_ and, the way Qt's own icons behave, scale it down with KeepAspectRatio when it exceeds the requested size, and never scale it up. Mode and state become unused, which should be fine as long as the files do not vary by them.

If files_ is empty, the answer becomes 0×0 instead of whatever the loaded icon reported. That seems acceptable. The application also installs a DeferredIconStyle at startup, probably so the style does not force loads itself, and that still needs a look. A test should pin three things: actualSize() leaves the icon undecoded, a request larger than the largest file returns that file's size, and a smaller request scales down.